The test fixture that records a pending upload still uses the old record call, which returns only success or failure. The journal API now tracks requests generally and reports what a write did. The helper should record the same data through that API and check that the record was actually written.

Today the fixture's `record` helper builds a `PendingUpload` inline and passes it to `recordPendingUpload` inside an ASSERT_TRUE. Elsewhere the invoicing save now builds a `PendingRequest` and keeps it as the run's record. The print path drops, settles and looks up requests through the same journal functions. This helper has to follow that interface or it will stop compiling. I'll give the `PendingRequest` the same eight fields in the same order: code, number, "50", the sysuserid, userid and username from the session, the fixed name 张晓明, and the digest. Then I'll write it with `recordPendingRequest`.

The write now returns an outcome, so I want ASSERT_EQ against `JournalWrite::Written`, not a plain truthy check. That way any other outcome the journal can report fails the fixture loudly, and `error` stays attached as the message. Building the request in a local first keeps the assertion readable. Tests that use `record` and then `digestAtService` should probably still pass unchanged, but that needs a check.